The bad ending's story crawl is hard-coded Japanese, so a player who picks English (with the new --lang option or the locale) still gets Japanese lines there while the rest of the game speaks their language. The bad ending's lines need to be translatable like the good ending's.

Right now kStory holds five plain string literals in a constexpr CrawlLine array at offsets 520 to 760, and kBadEnding points at it. The ending scene passes style.story to DrawCrawl, which draws from x = 160. Nothing marks these strings for extraction, so no catalog can ever carry them. Since the array is constexpr, I can't call Tr at initialization. The approach I'm using elsewhere applies here too: wrap each literal in N_ so the extractor sees it and the value stays a compile-time pointer. The lookup then belongs at draw time, and DrawCrawl probably already does it or still needs to.

I'll include app/tr.h and add a TRANSLATORS note saying these are the bad ending's lines, drawn from x = 160 at 20 pixels, so translators know the room they have. The good ending's "今日も修行が終わった．．．" is the same msgid, so one translation covers both endings. A test should check that with English selected the crawl draws translated text, and that with Japanese it draws the original.